While the user walks the Image Selector's file list, each preview has both neighbours of the file (ahead and behind) prepared in memory alongside the picture shown. That holds more decoded pictures in memory than browsing needs. Only the one file ahead in the direction of travel should be prepared.

Right now File1_Click records the row in m_previewedRow and sets m_travel to -1 or 1 depending on whether the new row sits above the previous one. previewNeighbours then asks for both row+travel and row-travel, so the file behind is prepared too and held next to the current one. The viewer's prefetchNeighbours also takes two neighbours from the lineup, and it wraps forward to index 0. I want one small Travel type, in app/Travel.h, that both windows share. reach(row) records the row and the direction. row() returns the row last reached. ahead(count, wrap) returns the single row to prefetch, wrapping only when the lineup asks for it. A Travel member takes the place of the two ints in the selector's header and is added to the viewer's header.

For edge cases: on row 0 the travel has turned upward, and there is nothing above. ahead should then fall back to the row below, which is what the tests expect with step(0) giving b.jpg. In the lineup, going forward past the last entry comes back to the first. The tests should pin down three things: that a single path is prefetched, that the path follows the direction of travel when the user turns back, and that the fallback at the edges works.